Parsing a JSON body into a document uses far more memory than the body needs. The document's buffers are reserved for the worst possible text of the same length, about ten times the text's size, even when the text is ordinary, such as the picker's friend list. Large bodies therefore cost much more memory than they should and are more likely to fail to be held at all. The document should be allocated for what the text actually contains. Every valid text must still parse, give the same values, and be refused in the same cases as today.

Today `JsonDocument::parse` calls `parser.allocate(text.size(), kMaxDepth + 1)` and then `parse_into_document`. That call sizes the document's tape and string buffer from the text's length alone, for the densest text that length could hold. The header comment puts this at about ten times the text's size. The tape and the string buffer are the only parts the document keeps afterwards, so this is where the excess lives.

The parser's first stage already finds every structural place, and it does so before any tape is written. If I run `stage1` myself, I have `n_structural_indexes` in hand. I can then allocate `parsed->document.tape` and `string_buf` for that count and call `stage2` on the document. The alternatives are worse. Parsing normally and then shrinking would still reach the worst-case peak. Passing a smaller capacity to `allocate` would cap how long a text can be, not how dense it is. Going through the implementation's stages directly ties me to simdjson's internals, but it is the only point where the count exists before the document does. Afterwards I have to set `parsed->root` from `document.root()`, because `parse_into_document` did that before.

The bounds need care, because stage 2 does not check capacity. For the tape, each structural place takes one word, except that "," and ":" take none and a number takes two. A number after a separator is paid for by that separator. A number with no separator before it is either the root or the first item of an array, which brings its own brackets. The root adds two words. So the tape needs structurals plus half again plus a small constant, never more than length + 3 words, rounded up to 64. For strings, each one needs its unescaped text (never longer than on the wire), a four-byte length and a zero byte. The count of strings is at most both the structural count and half the length. Multiplying by the 5/3 ratio that the smallest strings reach caps the size. I add `SIMDJSON_PADDING` because the parser copies in blocks. I allocate with `nothrow` and turn a null result into `nullopt`, which matches how allocation failure is treated now.

Running stage 1 myself also means the padding is my job. The text's spare capacity serves when at least `SIMDJSON_PADDING` bytes are free. Otherwise I parse a padded copy. Very small texts still need `MINIMAL_DOCUMENT_CAPACITY` passed to `allocate`. UTF-8 is still checked in stage 1, and depth is still checked in stage 2. The header comment should be rewritten as well. It should say that the parser holds a four-byte index per text byte while parsing, and that the document is now allocated at about 3.5 times the text for the friend list instead of about ten.

The tests should stress the densest texts the bounds are meant to cover, each checked by round-trip through `toJsonText`. That means arrays of 0, of empty strings, of [] and {}, objects of "":0, multibyte strings, and the lone roots "7" and "\"\"". Each should run once from a string with no spare capacity and once from one with room to spare. A separate case should cover escapes that unescape to fewer bytes than they take on the wire.